TBrush has no published properties, so a brush's Color and Style are neither written to nor read from form files, and the property inspector cannot show them. Both should stream and appear like other graphics objects, with defaults left out of the stream.

Today the TBrush source file holds only methods such as Assign. There is no published-property registration, so the streaming system and the property inspector see no properties on a brush. The same gap is being closed for TPen and TFont through the BW_PUBLISHED table from TPropertyTable.h. TBitmap is different: it streams its image as a binary "Data" property through DefineProperties, and that route suits only opaque data, not simple typed properties. So I register Color through the Color and SetColor accessors with a default of clWhite. I register Style through Style and SetStyle as an enum with the names bsSolid through bsDiagCross.

The order of the name list has to match the TBrushStyle enumerators exactly. I should check that against the header, because a mismatch would map the wrong values silently. The defaults should match what the TBrush constructor sets, which still needs a look. Otherwise a fresh brush would either write redundant values or lose them. A test should round-trip a non-default brush, and a default brush should write nothing.